The shared examination that verify and repair both run is tied to repair's PAR handle array and its scratch file. This forces the verify layer to know about repair-only storage. The examination should only hand recovery data to a generic receiver, so that repair's handle bookkeeping stays inside repair.

Today repair_steps carries a par_handles pointer and three plain function pointers, among them open_handles and drop_empty_scratch. Both take par_handles by reference. examine_recovery_set calls them with *repair->handles, and check_recovery_files and cache_par_load also accept a par_handles*. So the verify code, and the set header that defines par_handles, have to know about repair's handle array and scratch file. I want that type to live under repair. The examination should instead see only an abstract recovery_sink. Its hooks become std::function values: open_sink takes just the set, and sink_filled takes nothing.

In repair_recovery_set that means including repair/par_handles.h instead of set/par_handles.h. I also wrap open_par_handles and drop_empty_scratch in lambdas that capture the local handles by reference. Plain function pointers can't capture, which is why the hooks become std::function. I still pass &handles as the sink, so par_handles probably has to derive from recovery_sink. That needs checking alongside the other callers. The examination tests can then use a small scratch_sink. They should still pin down the order of the steps: open, then filled, then clear. They should also confirm that a failing open ends the run.